Paths are passed around as plain strings, so a CP932 name and a native (UTF-8) name look the same to the compiler, and the two get mixed up. In the folder browser, the manual-folder path and the chosen folder should be handled as what they are. A stored name that cannot be converted should count as no folder, instead of being used wrongly or failing.

Today ResolveFolder checks DirectoryExists on the raw CP932 manualPath and then separately converts it with NativePath for the dialog. Execute hands the dialog's UTF-8 strings straight to SjisPathFromNative. The project is moving to a typed native path: DirectoryExists, FileExists and SjisPathFromNative probably take a TNativePath now, so these call sites have to say which kind of path they hold. In ResolveFolder I convert once with NativePathOrEmpty and use that value both for the existence check and, through Name(), for the returned string. I use the "OrEmpty" form, not the one that may throw, because a remembered manual path whose bytes name no file should fall back to the known folder. It should not raise an error.

In Execute, the dialog's path and name are already native, so I wrap them in TNativePath before converting back to CP932. The EConvertError handling stays as it is. A test should check two things. A manual path that cannot be converted should resolve to the known folder. An unrepresentable chosen name should still be refused.